The validity dates written for each place collapse all of a place's history into one period, from its first day to its last. A municipality that was suppressed and later re-created, or that moved to another province and back, therefore looks as if it had been in force without a break. Each separate period should be kept, along with what the place was part of in each gap, so that users see the real history. The build summary should count these cases.

Today the build data keeps one TPeriodo per place in Periodi, in the same order as the places. The periods file is read record by record in that order, and the reader exposes Periodo(numero) and the whole vector. As a result a place such as CORIGLIANO CALABRO, which was in CS, then XX, then CS again, gets a single span covering both of its CS stretches. Nothing says what it belonged to in between. What I want is every period of a place, with rows that touch or overlap merged into one, as the QUARTO test case shows. Between two periods of a municipality I want the place it was part of, taken from ANPR's periods or ISTAT's suppressions. The lookup for that probably belongs in tabelle/Lacune.cpp. I write that gap's part as a change record of its own, placed after the note records. The other tables still get one period each.

Because a place can now have several periods, I stop relying on position. The periods become TPeriodoLuogo entries (place, period, part), and the file record grows to 12 bytes: place, start, end, part. The reader needs a first-period offset per place and returns spans for the periods and for the parts. The header comment and the Periodi comment in DatiLuoghi have to say this. Resoconto gains counters: places with more than one period, gaps, gaps in which the code stayed in force elsewhere, and gaps with a known part per source, all printed in the summary. The tests should pin down split periods, merged adjacent rows, the name of the part in each gap, and an unchanged result for places with a single span.